The spreadsheet interface reports failure in two steps. A call returns a plain bool, and the caller must then ask the object for its last error. This makes it easy to drop the reason, or to read a stale one. The factory needs a separate out-parameter just to say why the application would not start. I want every spreadsheet call, and the file helper the XLS writer uses, to return the reason for the failure directly. Empty should mean success. Starting an application should hand back the app and the reason together. The scripted test double and its tests should follow.

Today ScriptedSheet::set_cell and set_font_colour return bool. A private check() stores a message in error_ and returns false; it clears error_ on success. The interface exposes that message through error(). ScriptedSpreadsheet does the same for add_workbook and save_as. The factory returned by scripted_spreadsheet takes a path and a QString* for the error. Each caller therefore needs a second call to learn the reason, and the tests reflect this. The scripted-spreadsheet test checks that the second save_as fails, then reads app->error() to find "disk full". The XLS tests read app->error() after save_as, and one even asserts error() is empty after a good save. That only works because the object holds state across calls.

I'm making each operation return a QString that is empty on success and holds the reason otherwise, and removing error() from the sheet and app. check() becomes a pure function that returns the message: the scripted failure, "the sheet is full" for a row above spreadsheet::max_rows, or "no such cell" for a bad row or column. The factory returns a StartedSpreadsheet carrying app and error, so a refused start is a null app plus the reason. Callers can use structured bindings. In that case start_with_one_row has to std::move the bound app out. Another option is to keep bool and add an out-parameter to every method. That would clutter every call, and the empty-string convention already fits how the tests compare. active_sheet still returns a pointer and gives no reason when it fails; that stays for now. AtomicFile's open, write, write_at, reserve and commit move to the same convention, and its tests change with them.

The tests should pin down several things. Only the chosen call fails: the second save_as returns "disk full", and the saves before and after return empty. A row above max_rows returns a non-empty reason. A refused start yields a null app together with "no spreadsheet application". The XLS tests still check that "Not a directory" and the read-only reason come back, and that the old file survives.